The comment above the level reach table says level 5 stays within about a tenth of a second per move and gives no reason for the plies chosen. That no longer describes how the levels are tuned. It should state the real rule and time budget, so that nobody "improves" a level by adding an odd ply.

The table LevelReaches gives each level from 2 to 5 a middle-game ply count and an empty-square threshold for the exact search. Level 2 is {4, 14} and level 3 is {6, 14}. Besides naming what the table holds, the comment says only that each level looks further than the one below, that level 5 stays near a tenth of a second, and that bench/bench.cpp measures it. An odd depth ends on the mover's own move, so its mobility is overrated. The timing claim is also loose. The comment gives a single figure for level 5, with no median and no worst case.

I am rewriting the comment to record the even-ply rule with its reason and to state the budget as a median plus a worst case, with bench/bench.cpp as the place both are measured. The rows for levels 4 and 5 need a look to confirm they are even and match the 18-empty figure. If they do not, they change with this. The cost is a comment change only. A test could pin that every ply in LevelReaches is even and that the plies strictly increase across levels.